In the budget item editor, a budget amount or start date whose typed text was refused can still slip past Save, which then stores something other than what the user typed. Save should stop instead, name the refused field, say how the value is written here, and return focus to it.

Today TWBudgetItemController::build adds the budget and start date rows to the QFormLayout with plain label strings, so nothing links a label to m_budget or m_startDate. In doSave, the only check is that the amount could be read; if it could not, twExplainTypedNumber(m_budget) runs. A start date with refused text, or any other field carrying the refusal mark, is not checked at all, and saving goes ahead. The shared refusal support now marks fields and can find the first marked one in a view, so the fix is to use it here as the other sheets and controllers do.

I keep the existing amountRead check first, since it already covers the budget amount. After it, I ask twFirstRefusedField(m_view) and hand the result to twExplainRefusedField, then return before the cycle handling. For the message to name the field, the field needs a label that points to it. So I replace the string-labelled rows with QLabel objects whose buddies are m_budget and m_startDate, the same way TWWorkSheet::addRow sets buddies. One detail needs care: the rows hold the layout widgets amount and start, but the buddies must be the editable fields themselves. A test should type unreadable text into the start date, press Save, and check three things: nothing is stored, the alert names the start date label, and focus goes back to that field.